Several test files each keep their own copy of a helper that joins the text of all runs under an XML node, and one report test keeps its own saved-document struct and read-back code that duplicate the shared one. The copies are starting to drift (one is even named differently). The tests should share a single helper and a single read-back path so the checks stay consistent.

Today the shared testing header's `Opened` holds the parsed document, its tables and a landscape flag, but not the file path or the body node. The body is a local inside `readBack`. Because of that, the primary reports test can't use it. It defines its own `Saved` with `path`, `xml`, `body`, `tables` and a `landscape()` method, and `save` repeats the whole parse. Meanwhile three or four test files each define `textOf` (one calls it `text`), all with the same `.//w:t` concatenation.

I'll add `path` and `body` to `Opened`, store both in `readBack`, and put `textOf` in the testing namespace. The callers then switch to `using testing::textOf`, and the primary test aliases `Saved` to `testing::Opened`. Its `save` writes the file and returns `readBack(path)`. That test reads `landscape()` as a method call, so those calls become field reads. In the reports test, calls to `text` are renamed to `textOf`. The existing assertions already cover this, and with those renames they should all still pass.